The docstring of Snapshot.capture only says that it adds what each scene object last sent. It does not say what happens when a message is refused partway through. That outcome depends on whether append is Snapshot's own or a script's override. Users who subclass Snapshot or replace append cannot tell whether a failed capture leaves the snapshot untouched. The docstring, and the comment above capture, should state exactly when capture is all or nothing and when it is not.

Today capture first reads and prepares every stored copy, with model files embedded and never-sent objects skipped, and only then looks up self.append once. When append is g_own_append, the messages go straight into the repeated field, all or nothing. Otherwise append is called per message. The comment above capture says "a capture that fails adds nothing", but that only holds for failures during preparation, or when the append is the module's own. With a subclass's or the object's own append, each call runs script code. If a later message is refused, the earlier ones have already been handled. Whatever that append did, including the base append it calls adding each message for good, stays.

I could try to roll back after a refused message in the script-append path. But nothing here can tell what the script's append did, so nothing can be undone reliably. The honest fix is to document the real contract. The all-or-nothing guarantee applies while append is Snapshot.append itself, and a refused message, such as one nested too deep or of another type, then leaves the snapshot as it was. An overriding append is called once per message in the mapping's order. A refusal stops the capture at that message, and the earlier messages stay. I will narrow the comment's wording to "a failure there" so it refers only to preparation.

Tests should pin down both paths. With the plain class, a mapping whose second message is refused must leave the snapshot unchanged. With a subclass whose append records its calls and defers to the base, it must see the messages in order, once each, and stop at the refused one, with the earlier messages remaining in the snapshot.